The trailing comments in JournalState no longer line up with each other or with the rest of the project. The source also drifts from the house style used elsewhere: long lines run past the limit, and namespace closers use different spacing. We want the file formatted consistently, so that later edits produce clean, reviewable changes with no behaviour change.

In JournalState the trailing comments on Jurnal_Find, Jurnal_State, Jurnal_Buf, Jurnal_Pointer and Jurnal_Cur_Rec sit at a shared column of their own. They don't match the comment on Jurnal_Page, and they don't follow the rule the formatter applies across the tree. The other sources touched alongside show the same rule at work. They wrap long calls such as the frame::crc16 lines and long conditional expressions, and they close namespaces with three spaces before the comment. So this is a formatting pass, not a fix. Here I only shift comment columns so the neighbouring members align consistently. I leave every declaration, initializer and array size as it is, including the 331-byte Jurnal_Buf and the defaults.

Re-indenting by hand would work, but it would drift again at the next edit. It is better to let the configured formatter decide the layout and accept its output. Nothing can break at runtime. The existing journal view tests and the fuzz target, reformatted in the same pass, should still build and pass, which confirms the pass is whitespace-only.